Downloading a photo from the Picasa dialog can fail even when the server is fine. A title or address file name may be accepted when the empty placeholder file is made, yet the file system then refuses it during the download itself, probably because a long non-Latin title is too many bytes once a temporary or numbered name is built from it. The photo is then not saved. A refused name should give way to the next naming choice, and the photo should still be saved.

Today `PicasaDlg::DownloadFile` picks its name once, before any transfer starts. It tries the sanitised title with ".jpg", then the percent-decoded last segment of the address, then `FallbackPhotoName()`. The first name for which `MakeUniqueDownloadPath` creates a file wins. `HttpDownload` then writes to that single path, and any file error there is final. Creating an empty file is only part of what the file system has to accept. The download probably also works through a temporary name derived from the target, so a name near the byte limit can pass the first step and fail the second. `SanitiseFileName` caps names at 120 characters, not bytes, and I am adding a UTF-8 byte cap with the extension kept in that helper as well.

The fix is to make the fallback order cover the download too, not just file creation. I first collect the candidate names in order, using the same rules: the title only if it sanitises to something non-empty, the address name only if non-empty, and the fallback name always. Then I loop over them. A name whose placeholder cannot be made is skipped. When `HttpDownload` comes back with `HttpError::File`, I delete the placeholder, clear `target` and try the next name. Any other result, success or a network error, stops the loop and goes into the existing cancel, retry and error handling unchanged. If no name is left, `target` is empty and the function returns, as it did before when no name could be made. `FlickrDlg::DownloadFile` has the same structure and needs the same loop.

A test should pin down three things. When the file system refuses the title-based name during the download, the photo ends up under the address's file name. No empty leftover file remains for any rejected name. A non-file error on the first name does not move on to later names.